When a glyph is given a character code that is larger than the selected cmap subtable can hold, the code field quietly damages the input. In the glyph properties dialog, typing 129504 (U+1F9E0) while the format 4 subtable is selected keeps only "12950", and Add then maps U+3296, a character nobody asked for. In the mapping dialog, a hexadecimal code beyond FFFF is cut down to fit. The whole number typed should stay in the field. Add should then refuse it with an error that names the subtable and its range, and leave the font untouched.

Today the code field in both dialogs appears to take its maximum from the selected subtable. The current test checks that after switching to the format 12 row, `CodeField()->maximum()` becomes 0x10FFFF, so with the format 4 subtable the limit is probably 0xFFFF. A spin box with that limit does not reject typing that goes over it; it simply ignores the extra keystrokes. Typing "129504" therefore leaves 12950, which is 0x3296, and Add maps that code with no warning. The mapping dialog's hexadecimal field has the same problem: "1f9e0" ends up clamped to FFFF. In both cases the user gets a valid but wrong mapping and nothing tells them so.

I want the field's range to stay wide no matter which subtable is selected, so whatever is typed is kept exactly as typed. The check then moves to the moment of adding. A single helper, `CodeRefusal`, takes the subtable and the code and returns an empty string when the code fits. When it does not fit, it returns a message that names the format, the platform/encoding name and the range. For a format 4 Microsoft Unicode subtable that message is "The format 4 subtable Microsoft Unicode holds the codes 0 to 65535 (0xFFFF); 129504 (0x1F9E0) cannot be mapped there." Both dialogs show this text as an error through the prompter and change nothing. Putting the check in one place keeps the two dialogs consistent. An error that says why the code was refused is better for the user than a field that silently limits the input.

The edge cases are the bounds of each subtable. For format 4, 0xFFFF is accepted and anything above it is refused. Format 0 on Macintosh holds 0 to 255, so 0x100 is refused. Format 12 accepts 129504 and 0x10FFFF but refuses 0x110000. The field's own maximum probably needs to be at least 0x10FFFF so that a format 12 code can still be typed in full. I still need to check how the spin box rounds or validates text that runs past its range.

The tests should cover these points. In the properties dialog, the field text reads "129504" after typing. Add raises exactly that error, and the font image is byte-identical to what it was before. Switching to the format 12 row and adding the same code puts it in the code list. The saved font should give `True Q.test`: 0x3296 is not mapped to Q.test in the format 4 subtable, and 0x1F9E0 is mapped in format 12. In the mapping dialog, "1f9e0" in hexadecimal mode on the format 4 subtable produces one new message starting with "The format 4 subtable", and the list count stays at 2.